When a directory is listed, the choice of which file names keep their original bytes is made separately from how the names are decoded. The two rules can disagree, for example on names that start with a UTF-8 byte-order mark. Every listed file should still open by its displayed name.

Right now `matchingFiles` makes its own choice for each entry. A name counts as UTF-8 if the bytes are valid UTF-8 and do not start with EF BB BF. Any other name goes through `decodeUtf8OrWindows1252`, and its raw bytes are saved in `listing.rawNames`. So this loop keeps a second copy of the decoder's rule, plus a special case for the BOM. If the decoder's idea of valid UTF-8 or its BOM handling ever changes, the two drift apart. Then a name is either shown wrongly or has no bytes saved to reopen it.

I want to always call the decoder and trust the `windows1252` flag on its `DecodedText` result. Raw bytes get saved exactly when the text did not come from UTF-8. I still need to check how the decoder treats a leading BOM, so that a name with a BOM still maps back to its real bytes. A test should list a plain UTF-8 name, which should get no `rawNames` entry. It should also list a Windows-1252 name, which should round-trip through its saved bytes, and a name starting with a BOM, which should still open.